Text search in the row filter should keep giving the same answers once record texts are held as UTF-16 on every platform and scanning becomes faster on large files. Matches must still be found at the very start or end of a text, across any internal boundary, after near-misses, and never when the key is longer than the text. Characters beyond the basic plane must match only as whole characters, with or without ignore-case.

The record store currently hands out lines and fields as std::wstring_view, so each unit is a wchar_t whose width probably differs between platforms. I am moving it to std::u16string_view, so a character such as U+20BB7 always takes two units (a surrogate pair). The Includes filter then scans the UTF-16 text eight units at a time rather than one character at a time. That kind of scan has typical failure points: a key in the final partial block, a key straddling the boundary between two blocks, a candidate first unit that matches repeatedly before the real hit, and a key longer than the whole text. The surrogate pairs add one more. U+20BB7 and U+20BB8 share a high surrogate and differ only in the low one, so a scan that confirms only the leading unit would report a false match.

I am writing the expectations as cases for the existing RowTest suite rather than as a separate harness, so they run through the same filter path users hit. The texts are sized so that the boundaries fall where they matter: "0123456789abcdefX" puts the key just past two full blocks, "abcdefgHIJKLmn" makes "gHI" cross from the first block into the second, and an eighteen-character run of 'a' checks false starts both with and without a final 'b'. I also cover a CJK key within the basic plane, the supplementary character at the start of a text case-sensitive and in the middle ignore-case, and the near-miss U+20BB8 both case-sensitive and ignore-case, because the case-folding path probably scans separately. The store side needs its own check that such characters come back whole.